Rendering numeric cells is slow. Values in general format, and values shown through fixed-place masks such as "#,##0.00", always go through a full conversion to 15 significant digits. Yet most spreadsheet numbers are short decimals: prices, percentages, amounts with a few places. Loading and displaying large sheets pays that cost on every cell.

I want these common values to produce their text more cheaply. The output must stay byte-for-byte identical to what it is today, in every locale, including rounding with two places and the sign on negatives that round to zero.

Today `TNumberFormatTable::DisplayText` returns `FloatToStr(value, locale)` when an id has no format text. In `FormatFixed` every finite non-zero value goes through `to_chars` in the "%.14e" shape to get its significant digits. For a value like 12.34 that work is wasted. The double is simply the nearest one to some integer divided by 10^4, and its 15-digit form is exactly that integer's digits. So I plan a shared helper, declared next to `TFormatSection`. It takes values below 2^31 in magnitude, scales them by 10000, rounds, and checks that dividing back gives the same double. If it does, the digits are the scaled integer's digits, and the first digit's exponent is the digit count minus 5. Zero, NaN and anything larger fall back to the existing path.

Both callers then try the helper first. `FormatFixed` only needs its digits, count and exponent filled, so the rounding and grouping that follow stay as they are. For the general form I add a small `GeneralText` in the formats table. It handles whole numbers and non-exact values by calling `FloatToStr` as before. Otherwise it drops trailing zeros and writes "0", the separator and leading zeros for values below one, or splits the digits at the integer part. I have to confirm that this matches `FloatToStr` exactly: no exponent notation for such values, trailing zeros dropped, and the locale separator used.

I choose this over caching texts, because cells rarely repeat exactly. I also choose it over a faster general float printer, because the 10^4 bound keeps the exactness argument simple. Separately, `AppendPadded` gets a direct path for 0–99 with width up to 2, which covers the date and time fields.

The test should sweep many pseudo-random values in both locales and compare general output with `FloatToStr`. The sweep needs values near the boundaries: w/10000, w/100, w/7, w·1e-9 (tiny), w/10000 plus 1e-13 (not quite a short decimal), and values just around 2147483647. It should also render w/10000 with "#,##0.00" and check the result against an integer computation of half-away-from-zero rounding to hundredths with thousands grouping. That computation keeps a "-" even when a negative rounds to zero.